When the chosen node in the format tree is deleted, nothing stays chosen and the panels go empty. The keys and the screen reader then have no row to work from, so a keyboard or screen-reader user loses their place in the tree. After a deletion, the keys should carry on from the row that took the deleted node's place, and a reader should be told which row that is. This should last until the user chooses a node again.

Today the view tracks only selectedNode_, and the deletion path in ForgetNodes drops it. The keys, VisibleChosenNode and the row accessibles' focused state all look at SelectedNode(), so once the chosen node is gone they have nothing to point at. I don't want a deletion to choose the neighbour, because choosing fills the panels, and a deletion is meant to leave them empty. Instead I'll keep a second NodeRef, placeTaker_, alongside selectedNode_, and add KeyNode(), which returns the chosen node or else that place-taker. When ForgetNodes sees KeyNode() inside the subtree being removed, it records TreeNavigation::PlaceTakerOf(subtreeRoot). Because it is a NodeRef, it drops to null by itself if that row later leaves the document too. Every path that chooses a node (click, context menu, Choose) has to clear placeTaker_.

The reader has to hear about the new row once the deletion has settled. Emptying the whole document goes one message at a time, so I'll queue AnnouncePlaceTaker once and guard it with placeTakerAnnounced_. When it runs, it should notify only if nothing is chosen, the place-taker still exists, and the view has focus. focusInEvent should announce it as well when nothing is chosen. Tests should pin down that deleting the chosen node leaves nothing chosen but the neighbour row reported as focused, that the announcement fires once per burst, and that choosing a node clears the place-taker.